Three kinds of hostile input still get through. A text file holding one character followed by an endless run of combining accents is read in full, because the read stops only after enough separate characters. A leading byte-order mark becomes the first character of the art. A file name containing newlines or escape sequences is echoed raw in error messages, so it can move the cursor or recolour the terminal. The read should cost bounded memory, the mark should be ignored, and errors should print readably. Passing "-" to the output option should also mean standard output, as it does for the picture.

ReadText appends each 64 KiB read to `text`. Each time the text doubles in size it splits it into graphemes, and it stops once there are more than `cells + 4` of them. The four extra graphemes are a margin for a character the read may have cut in two. UTF-8 validity is checked only once, on the final text. The stopping rule counts graphemes, and a base letter followed by half a million combining accents is a single grapheme. So the loop keeps reading, and memory grows with the size of the file. Nothing removes a byte-order mark either, so its bytes reach the first cell.

I could cap the byte count directly. That would still let one grapheme fill the whole cap and crowd out the rest of the text. The better fix is to keep only what a character is allowed to hold, as the text arrives. utf8::SplitGraphemes probably already bounds each grapheme, because a test expects a base letter plus 30 accents per cell. After each split I join the graphemes back together. When the result is shorter than `text`, I replace `text` with it and set `counted` from the shortened size. That way one endless character is dropped as it streams in, and the doubling rule stays linear.

To make that work, whatever I split must not end in the middle of a UTF-8 sequence. A small helper looks back at most three bytes for a lead byte. If the lead byte needs more bytes than are present, the tail is held in a `cut` buffer and prepended to the next read. Validity is now checked on each complete prefix, so bad bytes fail early with the same message. A lead byte of 0xF8 or above is treated as needing four bytes and is held back. Either the check on the next prefix rejects it, or it is still in `cut` at end of file, which also throws. With partial sequences held back, the `cells + 4` margin becomes `chars.size() > cells`. Because `chars[cells]` exists, the grapheme before it cannot be missing a later combining mark. When the loop stops early I clear `cut`, so the unread tail does not count as a broken ending.

The byte-order mark is stripped once, the first time the text reaches three bytes. A file shorter than that has no mark to strip.

Error messages currently print `e.message` or `e.what()` unchanged. I'll route both through an escaping function. It writes newline, tab and carriage return as `\n`, `\t` and `\r`. Other C0 controls, DEL and invalid bytes become `\xNN`, and C1 controls become `\uNNNN`. Everything else passes through, so ordinary accented names still read naturally. Elsewhere the title gets a similar treatment: C0 controls are replaced there with U+FFFD, which a test checks with a name containing an escape sequence. For the output option, "-" resets `a.output`, so the page goes to standard output like a picture named "-". Writing to names like /dev/stdout is handled in the writer and still needs a look for how it interacts with this.

Tests should check four things. A file of one endless accented character yields cells holding the capped grapheme, repeated, and the normal cell count. A file with a mark yields "aba" with no mark bytes in the page. A name with a newline and escape sequence leaves no ESC byte in the page. The existing one-line failure cases still write nothing. It would also help to check that an error about such a name prints on one line with escapes, and that `-o -` writes the page to standard output.